Today a frame of a foreign scheme inside one of our pages can still reach the command bridge: only the top-level address is checked. A page message that is nested very deeply may also exhaust the stack while it is read. Such frames should have no bridge at all, and any message should be read without risk to the stack.

Right now the bridge name "tarn" lives in an anonymous namespace in web_window.cpp. The same name is also written out by hand in the "script-message-with-reply-received::tarn" signal string. is_own_page is declared in this header, but its contract does not mention who else relies on it. To take the bridge away from non-own frames, I am adding a web-process extension, the frame guard. It has to agree with the browser side on two things: the handler name, and what counts as an own page. So I am moving the name into this header as a shared constant, and web_window.cpp will build both the handler registration and the signal name from it. I am also noting that is_own_page is defined in own_page.cpp so the guard can link the same code and not keep its own copy of the scheme check.

The parse_page_message comment should state the reading rules it relies on. It reads iteratively, with the shared parse flags, so deep nesting costs no stack. Only the first "cmd" member counts, and it must be a string. The other members become the arguments, in their order. The page_address comment should say that "index.html" maps to the root "/". Tests should cover four things: a deeply nested message is rejected or parsed without crashing; a duplicate "cmd" uses the first one; argument order is kept; and install_frame_guard returns false for a folder without the .so.